The register and cards printouts each carry the same inline read-the-file, print, and fail-on-any-exception wrapper. The rank list and prize list printouts are coming, and each would copy it again. We want one shared way to run a print job, so failures are handled the same everywhere.

Today PrintRegister opens a try block. It reads the print file with Printing::ReadPrintFile and calls Fail if that returns false. It then builds a RegisterJob from the lines, target and font family and calls Print. Any std::exception is caught and turned into Fail, so the director hears that the register could not be printed whether the file, the page or the printer broke. PrintCards does exactly the same with CardsJob. The rank list and prize list commands are now being wired up, so this pattern would soon exist four times.

I'll pull it into a template in printing/PrintJob.h. It is parameterised on the job type and takes the file, target, font family and the module's own Fail. That keeps each module's failure message without a shared base class, and the call site shrinks to one line. The behaviour has to stay the same. A read failure and a thrown exception must both end in that module's Fail. Fail probably throws, so a Fail raised inside the try may be caught and call Fail again, as the old code allowed. Tests should check that an unreadable file and a failing page both raise the operator error through the helper.